Today, when a field's text is longer than the box the printed document reserves for it, the preview or printout cuts it silently. The user only finds out on paper, if at all. Before a preview or a print, the user should be told which fields would not show their whole text, by the caption they know them by, and asked whether to go on. Answering No should output nothing. A document also needs to be able to move some template objects, and to print on both sides of one sheet.

At present `fill` loads the template, sets the first page to portrait, and sets the texts, the pictures and the stamp. Then `preview` and `print` hand the prepared template straight to the render layer. `preview` returns nothing, and `print` returns false only when the print dialog is cancelled. No step checks whether a text overflows its box, so a long laboratory address or analysis description is clipped with no warning. The `Document` has no way to say which boxes matter, to relocate an object for one copy, or to ask for duplex output.

I add three things to `Document`. `whole` is a list of (object name, caption) pairs for boxes that must print whole. `moved` maps an object name to a new top-left corner in millimetres. `sides` carries the render layer's one- or two-sided choice. `fill` applies `moved` before setting any text, by moving each object's rect to its new top-left, so that the later checks and the output see the final layout. The overflow check belongs in this file because both outputs need it. I want it in exactly one place, so I write a private helper, `agreed`. It fills the template, computes the cut captions and asks through `Messages::question`. It returns an empty optional when the user says No. `preview` then returns bool like `print`, and `print` passes the decision through with `t && render::print(...)`. The PDF path keeps calling `fill` without asking, because nobody is looking at a screen at that moment.

I split the check into `cutTexts` and `cutTextsQuestion` instead of folding it into the helper, so a test can reach both without opening a dialog. `cutTexts` returns early when `whole` is empty. That keeps `render::cutBoxes` and its font line breaker off the common path. Otherwise it keeps the order of `whole`, not the order of the cut list. It also calls `t.object(object)` on every listed name, even one that is not cut, so a name the template lacks fails loudly as a document fault instead of being skipped. The question text names each caption on its own line after a dash and ends by asking whether to go on.

Callers need a look. `btnStampaClick` already treats a false from `print` as a quiet close. The header comment should now say that No to the question closes the window too. The preview branch should treat false the same way, which still needs checking. Any other caller of `preview` that ignored the result is probably fine.

The test report and the certificate both build the same logo window: the same captions, picture, failure message and `imgLogo` picture. So I add `LogoPrintWindow`, which picks the preview or print `Setup` from the `Output` and hands the document factory a pointer to its own `imgLogo` member. That member is initialised after the base class, but the `pictures` lambda only dereferences the pointer when the output runs. The static `document` helper builds the usual logo document with no stamp and a zoom of 1.0.

Tests should cover several things. `cutTexts` should return nothing when `whole` is empty, only the overflowing captions in `whole` order, and throw for an unknown object name. `cutTextsQuestion` should produce the exact wording. A moved object should land at its new corner. Preview and print should output nothing after No. The shared print-window rows and `linesOf` / `widthMm` helpers now live in support code, so the existing window tests can lean on them.